The lock notes at the top of the connection owner are out of date. They say only leaf locks are taken under lock_, which no longer holds now that the channel's Close is split into a Shut under its lock and an Ending that waits for the receive thread afterwards. The notes should give the real lock order and say that lock_ is never held while that thread is waited for.

The header says lock_ is held across bringing the connection up, checking it and closing it, and that only leaf locks are taken under it: the clients' own, the settings record's, the last error's and the log's. That is no longer true. The channel's lifecycleMutex_ is not a leaf, because stateQueueMutex_ and lastMessageLock sit under it. Closing the last panel probably also takes the open panels' and delivery journal's locks while lock_ is held. Because the channel now shuts in two steps, I want the header to state the rule that matters most: the channel is shut under lock_, and its Ending finishes only after lock_ is released. A stuck server therefore cannot keep lock_ held for the seconds the receive thread may take to end.

I am also naming which REST requests still run under lock_ (the token and /status) and noting that the channel's upgrade happens under it, so nobody assumes lock_ is brief. I am keeping the existing promise that no translator call-back runs under lock_. Any code path that still calls the channel's Close while holding lock_ needs a look; it should use Shut and then finish the Ending after unlocking. A test should check that a close racing a health check never waits for the receive thread while lock_ is held.